Tests, the benchmark and the command-line renderer build a Quilvern the same way a host does, so they read and may rewrite the user settings file kept beside the library. Non-host programs should be able to make a plug-in that neither depends on nor changes those settings.

Today createQuilvern() takes no argument, and every processor it returns reads its settings from the location NorvaneOldCompatible::getUserSettingsFile() gives, which is the file beside the library. A test or a render run can therefore behave differently depending on what a real host last saved there, and it can overwrite that file. I am giving Quilvern an optional override, held as a std::optional<juce::File>. When it is unset, the inherited location stays in use. When it holds an empty juce::File, nothing is read or written. The override has to be set before start(), so the factory should take the file and apply it at creation.

I prefer that to a global switch because it keeps the host path untouched and makes each caller choose explicitly. In this preset-choice test, both construction sites pass juce::File(). The other tests, the benchmark and RenderJob::setUpProcessor do the same. The render test can stop declaring createPluginFilter() and include the factory header instead. The host entry point probably still needs a look, to confirm it leaves the override unset. A test should pin down that a plug-in built with an empty file still starts with the factory bank.